The note search window's list is moving off the item-based tree widget onto a plain tree view backed by a model. The reopen-note tests still find lines through tree-widget items and fail once the list is no longer a QTreeWidget. They need to keep doing what they do now. They find the first line carrying a given id in the hidden id column, double-click a line the way a user does, and check what lands in the delivery note. They should do this by reading what the list shows, so they do not depend on which widget class draws it.

The reopen-note fixture reaches into the list through `QTreeWidget` calls. `line_with_id` walks `topLevelItem(i)` comparing `text(14)` with the id and returns the item or `nullptr`. `double_click` takes a `QTreeWidgetItem*`, asserts it is non-null, makes it current with `setCurrentItem`, and takes its rectangle from `visualItemRect` before sending a click and a double-click to the viewport. Every test then calls `double_click(list()->topLevelItem(0))`. The search fixture's `list()` now returns a `QTreeView`, so none of these calls compile, and there are no items to hand around anyway.

The other test files are already moving to a shared set of readers in `list_view_reading.h`: `shown_line_count`, `shown_text`, `shown_line_rect` and `make_current_line`. The search fixture gains a `line_count()` built on them. I'll use those same readers here instead of writing my own model-index code in this fixture. That keeps every list test reading lines the same way, and if the view's model changes again only the shared readers need touching.

That means a line is identified by its row number rather than a pointer. `line_with_id` returns an `int`: the first row whose shown text in column 14 equals the id, or -1 when none does. The loop runs to `line_count()`, not to an item count. It still returns the first match, which matters because list-all shows the newest first and the comment promises the first listed line. `double_click` takes an `int` and guards with `ASSERT_GE(line, 0)`, so a -1 from a failed lookup stops the helper instead of clicking somewhere arbitrary. Like the old `ASSERT_TRUE`, this only returns from the helper, and the failure is still recorded for the test. It then makes the line current through `make_current_line` and takes its rectangle from `shown_line_rect`. The press/release-then-double-click sequence stays exactly as it is, since that ordering is what the window reacts to.

There is one edge I want to keep in mind. The old null check also caught an index past the end, because `topLevelItem` returned null there. The new guard only checks the lower bound. The call sites all pass 0 after a list-all that should have filled the list. `double_click_line` elsewhere checks both bounds, and I still need to look at what `shown_line_rect` does for a row that does not exist. If it quietly yields an empty rect, a test could click at the origin and pass or fail for the wrong reason. An upper-bound check against `line_count()` may be worth adding.

The call sites become `double_click(0)` throughout. This covers the nine-lines test, the deleted-note case, the stored-date cases, the failed connection, the missing delivery note window, and the modal run that a reopen has to end. In that last test the double-click runs inside a `QTimer::singleShot` lambda during the modal loop, so the new helper must not assume anything beyond what `list()` finds. It doesn't; it only goes through `list()`.

No test behaviour should change. The tests should still confirm that the first listed line reopens into the header and grid. That covers the nine rows filling the eight grid rows with the last one setting the header, a vanished note emptying the grid and closing the search window, a bad password keeping it open with one message, and the date box reading back or keeping its value. If they all pass unchanged against the view, the readers show the same text and geometry the items did.